The SimThreads test in which one thread waits on a read while another thread writes is flaky. The reader's wait loop can finish before the writer has run at all, and then the test fails even though the code works. The test should reliably wait for the writer and only then expect the reply.

Right now the test calls host.device().WaitRead(1, &count) in a loop of up to 100000 iterations while the result is kPending. These waits are on virtual time, so they cost no real time. The whole loop can finish before the writer thread is ever scheduled, and the test then fails for no real reason. Raising the count alone would only make the race less likely, and it would turn a real failure into a long, pointless spin.

Instead I take a snapshot of `written` before each WaitRead and yield between attempts, so the writer gets a chance to run. Once the snapshot shows the writer was done before a wait started, that wait has to see the reply. I break after it no matter what it returns, and the expectations that follow then check the real result. The bound rises to 10000000 as a safety cap so the loop can never hang. writer.join() and the EXPECT_TRUE(written) check stay in place after the loop.